The color-tag image transformers, the entry row delegate, the select panel data source and the theme color picker all reach for the global Utility::sharedUtility() to learn the current theme's image names and accent color. That hidden global makes this code hard to test or reuse. Each should use the Utility its owner passes in, with the theme images and colors coming out the same.

Today registerClasses() takes no arguments. Inside a one-time static initializer it registers factories for the four ColorTagTo…ImageTransformer classes, each made with no arguments. Each subclass's pattern() then calls Utility::sharedUtility() for its theme image name. So registerClasses() itself needs a Utility*. Its lambdas capture the pointer and pass it to each make_shared call. The subclasses take the base constructor through using-declarations and read utility_ in pattern(). I keep the by-name factory registry rather than replacing it, because callers and tests look transformers up by name through ValueTransformer::valueTransformerForName.

One edge case needs care. The static bool guard means only the first caller's utility is captured. A later call with a different Utility registers nothing new. That needs a look if more than one Utility can ever coexist. Every caller must now supply a pointer: EntryRowDelegate, JournalPopovers, JournalControls and the tests. The tests and the MainWindow fixtures pass Utility::sharedUtility(). Tests should pin down two things: the named transformers still exist once registered, and they still return the theme's images.